The report output dialogs (the progress window, the search dialog and the inherit-error form) are covered by behavioural tests, but nobody can see how they actually render without running the whole application. We want the test run to produce a PNG picture of each dialog in a scratch folder and print where it went, so layout regressions can be eyeballed quickly.

The test file already builds forms headlessly and pokes at them through InputSim. The panel-alignment test just before the new code checks Align values but never looks at pixels, so a misplaced control passes unnoticed. Forms can already give back their contents as a bitmap via GetImage. I will add one test, ReportDialogs.Screenshots, that shows each dialog, pumps messages so painting finishes, grabs the image, converts it through TPngImage and writes it under tectest::ScratchDir. Keeping everything in one test keeps the output folder name in a single place. A small save lambda does show, process, capture, save and hide, so the three dialogs differ only in how they are built.

TqlrProgress needs Execute with a max, a caption and both flags, and then a position of 4, so the bar is partly filled and the picture means something. I allocate it on the heap and delete it explicitly, as its lifetime may be unusual. The search and inherit forms are stack objects. The test asserts nothing. Its value is the printed paths. I am giving the preview workspace fixture its own screenshot test in the same style.